The rotating object, the elevator, the elevator floor indicator and the lift each have their own copy of the same world code. One copy starts a rigid model in the active world and registers it at a position. Another moves it within its world, or only sets its position when it has no world. The lift, elevator and indicator also each carry the same integer expression evaluation. I want one shared version of all of this, with behaviour unchanged, so the copies can't drift apart.

In this file, RotatingObject_CreateHandler reads World_ptActiveWorld and calls RigidDynCubeObj_Init. It zeroes vPosition and, if a world exists, registers the object with World_RegisterDynCubeObjFirstTimeRadius using RigidDynCubeObj_GetRadius and a final argument of 2. RotatingObject_UpdateInternalDataHandler either calls World_MoveDynCubeObjRadius when the model has a ptWorld, or writes vPosition straight into tDynCubeObj.tQObj.vPosition. It then copies mOrientation. The elevator, floor indicator and lift repeat this almost word for word. The lift moves to a computed target instead of a stored field.

I'll put three inline helpers in a small header under objects. The init helper takes the task and a position pointer. The move helper takes a position pointer, so the lift can pass its local target. The move helper gets the ModelObj through ModelObj_Get, which means each file's own accessor is no longer needed there. The evaluate helper takes the default value explicitly, because the indicator uses 0 and the others pass one in. I'll keep each file's local Evaluate as a thin forwarder so the call sites stay the same. The orientation copy stays with each caller, because the lift sets orientation on its own branches before it moves.

Order matters. The position must be zeroed before registration reads it. The init helper has to keep RigidDynCubeObj_Init before the radius query and skip registration when there is no active world. A test should check that, with and without an active world, create and update leave the same world registration, position and orientation as before. It should also check that an empty expression still returns the default.